The serial communication code keeps all its job state in globals: the current step, response status, receive and send buffers, response name and fields, results, tables, progress and error. Every job and helper reaches for these directly. That ties the whole program to one hidden communication session. It makes the jobs hard to test in isolation, and it stops two sessions from ever running side by side. The helpers and jobs should work on an explicitly supplied engine object that owns that state. Behaviour must stay exactly as it is today.

Today the shared helpers in this file read and write free globals. AnsweredStep returns -1 when CommStep is kStepFinish or kStepDone, and otherwise CommStep - 1. Checks combines CheckRespStatus(flag) with CheckSlotZero. ProgramChecks ends the job with kErrAddress when RespStatus is kRespAddressError and otherwise falls back to Checks. ResponseBlock and ResponseItem decode RecvBuffer, with ResponseItem dropping the trailing checksum byte, or using length zero if the buffer is empty. ResponseNameKey upper-cases the trimmed RespName. BuildSlotWrite sets the send text and issues ReqWrite(0, 0, 0). ItemWrites does the same kind of thing: it clears or sets send data, calls ReqWrite and bumps Results().itemsWritten, all against that global state.

The root problem is that there is no owner for this state. Everything else is built on it. The other job files already use the same globals: UploadJob calls SetProgress and BeginJob and reads CommProgress. ProgramUploadJob touches RespDataKind and CommFacts. The online-error code reads CommTitle and CommError. I want one CommEngine that holds all of it, and every consumer names which engine it works on.

There are two ways to hand the engine over. Free helpers get it as their first parameter: AnsweredStep(e), Checks(e, flag), ProgramChecks(e), ResponseBlock(e), ResponseItem(e), ResponseNameKey(e), BuildSlotWrite(e, slot). Long-lived objects hold a reference and use it as `e`. StepJob probably gains a constructor taking the engine, which is why the job classes inherit constructors with `using StepJob::StepJob`. ItemWrites likewise refers to `e` in Restart, Send and Check, so its declaration probably needs a CommEngine reference member and a constructor to set it. I still need to look at its header and at every place it is created. I could have kept a global engine pointer behind the old names, which is less churn. But that keeps the hidden coupling, and it would not let a test build its own engine. Explicit passing is wordier, yet it makes each dependency show in the signature.

The logic must not move. Inside ProgramChecks, Checks(e) is called with only the engine, so Checks' flag presumably still has a default argument in the declaration. I need to carry that default over, or the call will not compile. In ItemWrites::Check, the comparison that takes the smaller of the item's send data size and the engine's SendData size stays as it is, and so does the guard on m_item->index against items.size(). ResponseItem must keep the empty-buffer case yielding a zero-length span. IsProgramOrConst needs no engine at all, so I leave it alone.

Other work follows from this. Every caller of these helpers in other files must now pass its engine. Job classes must be built with one. The online-error helpers, ShowOnlineError and ShowPageJobError, take it too. Whatever currently creates the jobs and ItemWrites has to own or reach a CommEngine and hand it in. The old globals should disappear, so any leftover use fails to compile rather than silently touching stale state.

A test should build a CommEngine, set CommStep and RespStatus, and check these cases:
- AnsweredStep gives -1 at kStepFinish and kStepDone, and the step minus one otherwise.
- ProgramChecks ends the job with kErrAddress on an address-error status.
- ResponseItem ignores the last byte of RecvBuffer and copes with an empty buffer.
- ItemWrites::Restart zeroes the engine's itemsWritten.
- Check increments itemsWritten and records a download-check entry when VerifyWrite reports one.

Two separate engines should not affect each other.